A saved copy of a battle can only be written straight to disk. Nothing can get the exact bytes that a save would write. The automatic-slot logic needs those bytes to tell whether the slot already holds the battle in hand, and tests need them to compare a resumed battle with the tables byte for byte.

Right now SaveContainerCopy builds the file and writes it in one step, through the writer in the implementation. That writer assembles the container tag and the blocks, scrambles the file when the kind is kept scrambled, and then replaces the slot's file. I am splitting that writer into FileOfBlocks, which builds the bytes, and WriteFile, which replaces the file only once it is written whole. The header can then offer two things: ContainerCopyFile, which returns the file for a copy into a given slot (empty when the copy holds nothing), and SaveContainerFile, which writes such bytes for a kind, slot and second.

The slot matters because scrambling depends on it. The kind matters because SaveAllowed and the path depend on it. I keep SaveContainerCopy as it is and probably build it from these two calls, so the bytes written and the bytes returned cannot drift apart. A test should check that ContainerCopyFile's output equals the slot file after SaveContainerCopy, and that an empty copy yields no bytes.